In the register map window, Ctrl+Z and Ctrl+Shift+Z typed into the search box are kept by the box instead of undoing and redoing the last register change. That is surprising, because the search box is where the keyboard usually is. Ctrl+Z and Ctrl+Shift+Z should act on the registers from the search box and from anywhere else in the map window. The only exception is a value being typed in place in a cell, which keeps its own keys. The map window should also open with the keyboard in its search box. The test for this should type the keys for real, as a user would.

The test that covers these shortcuts sends its keys with QTest::keyClick straight to a widget. It waits for windows with QTest::qWaitForWindowActive. That path skips the X server entirely. The key never has to reach the window the server thinks is focused, and it never goes through shortcut handling the way a typed key does. The test currently asserts that Ctrl+Z in the search box leaves cHMUL alone, and that only the tree gives the register undo. Part of that is the behaviour I want to change. The other part is a test that could pass while real typing does something else.

I want real key events, typed with XTest on the server's keyboard. Another X11 test file already carries its own XKeyboard class, which dlopens libX11 and libXtst. I'll share it from a support header rather than copy it. While there, I'll add the keysyms I need (Z and Escape) next to ControlL, ShiftL and Tab. For M I can pass 'm' directly, since Latin keysyms match their characters. A small type helper presses the modifiers, presses and releases the key, releases the modifiers, and syncs the display.

Syncing is not enough to know the program has handled the key. Fixed waits would reintroduce the timing guesses that the power-on tests are also dropping in favour of an explicit "handled" check. So I'll count the releases of each Qt key as they arrive and wait for a running total: z.waitFor(1), then 2, and so on. Each assertion then follows exactly one handled keystroke. Activating a window is also not proof that the server sends it keys. I'll use a shared check, HasTheKeyboard, that looks at both the program's focus and the server's, before typing into the form and again into the map.

The behaviour itself needs changes in the map window code, which I still have to look at. When the window opens, the search edit should take focus. The test asserts searchEdit()->hasFocus() right after Ctrl+M. Its Ctrl+Z and Ctrl+Shift+Z must no longer be eaten as line-edit undo. They should reach the register undo, which is probably done by declining the shortcut override for that edit. An open item editor in the tree is different. The user is typing a value there, so its own undo must win.

The test then runs in order. Ctrl+M opens the map, and the search box has the keyboard. I click cHMUL and end the action. Ctrl+Z in the search box restores the old state and Ctrl+Shift+Z redoes it. The same two keys work again after moving focus to the tree. For the edit case, I filter on "HPL" and open an editor on its value cell through filter()->mapFromSource. I wait until the application's focus widget sits inside the tree's viewport. Ctrl+Z there must leave cHMUL as it was. Escape then closes the editor, and I wait for its release too, so teardown doesn't meet a half-open editor or a stray key.

A few edge cases are worth thinking through. The search text is set with setText only after the search-box keys are typed, so it plays no part in the search-box case. Ctrl+Shift+Z counts as a Z release like the plain one, which is why a single counter covers both. If XTest is missing, the test fails up front with a clear message rather than timing out somewhere later.